The effect editors, the matrix one and the trichro one among them, each build their colour cells and pattern direction buttons by hand, with the same copy-the-colours loop and the same button setup repeated. The busy flag around setting the picker colour is also set and cleared by hand. We want these common pieces built one way in the shared editor helpers, and the flag handling made robust, so the editors stay consistent and are easier to split up.

In the shared helpers, ShowCellInPicker sets busy to true, calls SetGTColor on the picker's circle, and then sets busy back to false. That works, but if anything between the two assignments leaves early, the flag stays set. I'll use a scoped guard from model/flagguard.h instead, which raises the flag and lowers it when it goes out of scope. The editors do not yet include that header. The constructors of CMatrixEffectWnd and CTrichroEffectWnd each create a CColorChooser with 10 cells and nCount visible, then copy pEffect->colorArray into it with a loop bounded by both sizes. I'll move that into one MakeColorChooser(cells, visible, colors, parent) that keeps the double bound, so a short colour list or a short chooser is never indexed past its end. The direction buttons get a matching maker: no text, DirectionIcon(reverse), fixed at 32 by 24.

Both are declared in the shared header, which needs a forward declaration of QPushButton. The .cpp needs the QPushButton include. With these in place the editors can be split into CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. A test should check that the chooser holds the effect's colours in order up to the shorter length, that the button has the right icon and size, and that busy is false again after ShowCellInPicker.